Converting a snapshot (SNA/Z80, 48K or 128K) to fast-loading audio currently fails with "snapshots are not converted yet", and nothing is written. Users with games saved as snapshots can't make tapes of them. A snapshot should convert like any other program: a BASIC loader, then the fast routine loading the RAM from $4000 and, for 128K, each bank the user keeps. At the end the machine should be left at the snapshot's PC with its memory in place. When the routine leaves no room for the saved range, the conversion should refuse before writing anything, with a clear message.

Today ConvertFast checks SnapshotKind right after the technique check and returns SnapshotNotBuilt with a plain error. RefuseUnloadable, called earlier, judges every program by the one-block and many-blocks rules. It looks at where the technique's routine starts and refuses blocks that reach it. A snapshot's blocks follow a layout of their own, so that check should let it through, and the header comment should say a snapshot is never refused there.

I'll do the snapshot branch in two stages, planning first and writing second. I prepare the routine with PrepareRoutine, then ask PlanSnapshot whether the saved range fits around it. If it doesn't, I return a new result, SnapshotNoRoom, before the sink is opened. That replaces SnapshotNotBuilt at the same code, -14, and the message text is "routine too large for a snapshot". Only after that do I open the output, reporting kOpeningOutput as the other paths do.

The snapshot path can't reuse ManyBlocks or the ClearPlan logic, because the scheme and USR don't matter here: the loader always ends in the restore engine. So I add a Snapshot function next to ManyBlocks. It builds the loader line. For 48K it patches the routine in place so its exit jumps to the engine. For 128K it relocates the routine and adds the page-loading tail. After the line it emits block 0 from $4000 up to plan.blockEnd, then one $C000 block of $4000 bytes per active bank. For blocks 1 to 6, a bank counts as active when BankOfBlock finds one and either the paging step is active and the block is selected, or the plan uses the shadow screen and the bank is 7, which carries the engine. Banks that are found but not loaded get cleared by the tail on the Spectrum. Clearing takes time, so when any are cleared, the first leader is stretched by ClearingLeaderCycles for that count. Otherwise the routine would miss the start of the data. The memory comes from a SnapshotMemory built with the poke table and arranged by ArrangeSnapshotMemory.

CLEAR needs care. ClearPlan moves the stack after the load, but a snapshot sets its own stack, so I raise CLEAR instead, with a warning. I raise it when CLEAR is below builder.LowestClear, which gets the tail size when the snapshot is 128K. I also move it when the 64 bytes of stack under CLEAR overlap plan.copyLow..copyHigh, where the stub copies the routine. Both apply only when a BASIC loader is written (s.Cargador). The unsigned subtraction clear - 64u is guarded by clear > copyLow, so it can't wrap.

Closing the sink and reporting a failed close is now needed in two places, so I pull it into a small Closed helper. The existing path uses it too. A body error still takes precedence over a close error, as before. The header comment listing results gets SnapshotNoRoom and a note that a snapshot ignores scheme and USR.

A test should convert a 48K SNA whose PC sits on its stack and a 128K SNA, both through the GUI to WAV. Each should give exactly one message, and each WAV should load in the emulator for the matching model. The load should end on the snapshot's PC with $5B00..$7FFF equal to the snapshot bytes. Separately, the snapshot reader should merge R's bit 7 from flags byte 12 and treat 255 there as 1, since the restored R must match.